The UVC host simulation test that streams every format the host can choose prints ffprobe decoder errors, such as complaints about frames before the first IDR. These are expected, but they clutter the test log and look like failures. Output should stay clean while the frame-count check still passes.

In StreamsEveryFormatTheHostCanChoose, each format case writes a capture to frames.<format>. It then runs ffprobe with -v error and -count_frames to read codec_name, width, height and nb_read_frames as csv, and compares the start of that output to c.probe. The capture can begin before the first IDR frame. The decoder then logs errors for those early frames at error level, and they show in the run's output. The test itself does not care: the probe assertion only checks the expected prefix, and a short decoded count is presumably already allowed for (min_decoded).

The smallest fix is to drop ffprobe's verbosity from error to quiet. The -show_entries data still goes to stdout, so the csv line that shell_output captures should not change. I'll add a comment saying the pre-IDR complaints are expected. That way nobody later "fixes" this by restoring -v error, and nobody changes the capture to start on a keyframe. The assertions stay as they are: the frames 12 log check and the probe prefix comparison against c.probe.